The widget parameter bundles in the UI layer are called "Spec" in some places: the animated button's settings struct, the custom image view's settings struct, their setters and getters, and the button builder helper. That word clashes with how the rest of the codebase names configuration objects, and it reads as if it meant a test or a specification document. Rename these to "Config" throughout the animated button, the image view and their callers. Behaviour must stay exactly as it is: same sizing, animation, painting, shadows, tap handling and cursors. Callers that construct or update these widgets need the new names.

AnimatedButton currently takes an AnimatedButtonSpec by value in its constructor and passes it to setSpec. It stores the struct in m_spec and reads every visual and behavioural field from it. That covers width, height, cornerRadius, gradientColors, border, boxShadow, text, textSize, buttonTextColor, isEnabled, childInsideContent and onPressed. A public spec() accessor returns a const reference. CustomImageView follows the same pattern with CustomImageSpec, setSpec and m_spec. The builder helper tandrelButtonSpec fills in a struct, and tandrelButton wraps it. Nothing is broken. The issue is naming only: "spec" is not what these objects are. They are configuration bundles, and I want the vocabulary to be consistent.

I am renaming mechanically: the struct types, the parameter names, the setters (setSpec becomes setConfig), the getter (spec() becomes config()), the member (m_spec becomes m_config), and tandrelButtonSpec becomes tandrelButtonConfig. I'm not adding compatibility aliases or deprecated forwarding setters. Those would keep both words alive, which defeats the purpose. The compiler will flag every caller I miss, so a hard rename is cheap to check. A local named hadSpec in setConfig is also worth renaming to hadConfig so the logic reads coherently.

The tricky part is not changing behaviour while I touch almost every line of these files. In setConfig, the order has to stay the same. It captures the old box size and computes whether a prior configuration existed: non-empty gradientColors or text, or an existing child. It deletes the old child only if it differs from the incoming childInsideContent, then moves the new struct in, and only after that reads m_config.childInsideContent. Reading m_config after the move would give the new values, so the old box and the "had" flag must still be computed before the move. The size animation still starts only when a previous configuration existed, the widget is visible and the box changed. Otherwise the start and end values are set to the new box. The cursor, applyGeometry and update calls stay at the end.

The other readers are effectiveShadow, sizeHint, minimumSizeHint, bodyRect, paintEvent and the tap handlers. They just swap the member name. The disabled-state logic still returns no shadow and paints transparent or kDisabledGrey gradients. The text is still elided against body width minus 24. The delayed onPressed call still guards on the callback being set. In CustomImageView, applySize, sizeHint, renderImage and paintEvent keep their optional width, height, alignment and color handling unchanged.

Beyond these two widgets and the header, the builder file, the snack bar and the roles dialog construct image configs, so their local type names change. I still need to search for every other construction site, plus any use of spec() or setSpec, including tests, since any stale name will simply fail to build. Comments that mention "spec" should probably be updated too, though the header comment on the setter already describes fields generically.

For tests, I want existing behaviour pinned under the new names. Constructing an AnimatedButton from a config and calling config() should return the same fields. Calling setConfig with a different width while visible should run the box animation, but not on the first assignment. Replacing childInsideContent should reparent the new child and delete the old one. A disabled config should ignore tapDown. For the image view, setting both width and height without alignment should still give a fixed size.